When effect-limit writes to a full device, a write failure should end the run at once. An endless input must not keep it reading forever or repeat the error. It should print "effect-limit: standard output: No space left on device" once and exit with status 1. This must hold in every output format, with the b-sd option, and at any thread count.

The neighbouring test already covers a closed standard output as a failed write with exit status 1. A full device is different: writes fail but the stream stays open. A reader that only reports the failure at the end would go on consuming input like `yes '5 1'` and never finish. It might also report the failure more than once, probably from each worker thread. So the first failed write has to stop the reading loop in every runner, the plain one and the parallel one, and in the path used with --b-sd. The error should still be reported exactly once. I still need to check how each runner sees the stream state and learns to stop.

The test pipes `yes '5 1'` into the binary via /bin/sh with `-c 90% -i -` and redirects output to /dev/full. It tries four option sets: the default, csv with -j 2, json with --b-sd 0.5, and csv with --b-sd 0.5 and -j 2. For each it expects empty stdout, that single stderr line, and exit status 1. If the loop does not stop, the test runner's timeout catches it.